The sound driver reaches the rest of the firmware only through runtime function-pointer tables. It has to be "installed" to fill in entries such as the user reset, the hello, the service routine and key clicks. Tests must save and restore those tables around every use. If a driver is not installed, its calls are silently skipped. The firmware's own drivers should be called directly, so that nothing needs wiring at startup and tests stop juggling global state.

Today install_sound_driver copies snd_user_reset, snd_hello, snd_service, sound_board_reset and key_click_service into firmware_seams, and snd_note and play_music_string into ui_links. Callers then reach them through FIRMWARE_SEAM or null checks. The startup code already shows the cost: start_boards_and_screen and firmware_loop go through the seam, so a build that forgets the install call quietly has no sound and no key clicks. In the sound tests, the only thing that touches seams.h and ui_links.h is the SoundInstall test, which snapshots both tables, installs, checks each pointer and restores. Once the install function is gone, that test has nothing left to check and its includes have no purpose, so I drop both.

I keep a table only where the target really is optional. The interpreter may fail to start, so python_alive and the repl hooks stay behind checked python_links pointers. Sound, modem, the menu, the console and 80 columns are always linked in, so callers include their headers and call them directly. The eighty-column and terminal fixtures lose their install and restore steps the same way. I rename the remaining eighty test after its board-restart behaviour. The fixture-based sound tests already call the driver directly, so they should still pass unchanged.